A fault while a listener attaches to the "flutter_vless/status" event channel is not reproducible in tests today. I want a test build to be able to force that failure from the environment, so we can check that the plugin answers with a proper stream error instead of misbehaving.

OnStatusListen logs the connection, takes sink_mutex_ and installs the sink. Nothing in it can be made to fail on demand. The test build already reads environment variables into PluginTestHooks, for example MORVANE_TEST_THROW_IN_START for throw_in_start_worker. I follow that pattern: a throw_in_status_listen field, filled from MORVANE_TEST_THROW_IN_LISTEN, and a check at the very top of OnStatusListen that throws a std::runtime_error. Throwing there, before the log line and before the lock is taken, is the closest match to a real exception escaping the handler. Because the mutex is never held, the fault cannot leave it locked. I declare TestHooks() in this file so it can read the hooks, and I add the stdexcept include.

The hook alone only injects the fault. Catching it is separate work. The header probably adds StreamFailure and the stream_error_code_ / stream_error_message_ members so the thrown exception becomes an "INTERNAL_ERROR" stream answer, and I still need to confirm where that catch sits. A test should set the variable, attach a listener, and check that it gets that error, that no sink is installed and the process survives. It should also check that a listener attached without the variable still connects normally.